Automatic printing should hand out the next pending photo only when no job is in its printing phase. Today a photo can go to another printer while one job still prints. That relies on fragile tracking of whether the last job has started printing, and it can let jobs stack up. Dispatch should go back to simple one-at-a-time behaviour.

Right now `PrintManager::Tick` calls `m_queue->HandOverWaiting()` on every tick. It lets `DispatchStep` run even while `PrintingNow` is set, as long as that call says no handed-out job is still waiting. `HandOverWaiting` works by comparing `PrintingName.Get()` against the name kept in `m_handedOverWaiting` and clearing that name once they match. Matching by photo name is weak. Names can collide (there is already a test for colliding names across cameras), and a reprint reuses a name, so an earlier job with the same name could probably clear the wait too soon and let a second job pile up. I could track jobs by some identity instead, but that adds more state on the user-interface thread for a feature I'd rather not have. So I'm dropping the overlap: dispatch only when `!PrintingNow && !PrintersBusy && AutoPrintRunning`.

This means I remove the method, its header declaration and the `m_handedOverWaiting` member. `DispatchStep` then just calls `HandOver` on success and renames the file back on failure. Its other guards, including `PendingScanCount == 0`, stay as they are. Because ticks will now skip dispatch more often while pending scans keep being requested, I also want a test that holds `pending_folder_cs`, asks for a scan on several ticks, and expects `PendingScanCount` to stay at 2 (one walking, one waiting), then drop to 0 once the lock is released.